The console program starts more slowly and uses more memory than it needs to. Today the dialogue's output goes through std::cout and C's stdio, so every run sets up the standard stream objects, their wide twins and stdio, even though input is already read directly and terminal codes are already written with write(2). The input buffer is also larger than a line-at-a-time dialogue needs, and it is zeroed for nothing. Output should start quickly and stay small in memory. It should still be flushed before anything the console shows directly. It should also keep working when the parent leaves standard output non-blocking.

Right now openConsole hands the session std::cout.rdbuf() as its output buffer, and flushOutput flushes both std::cout and stdout with fflush. That is what pulls in iostream and cstdio. Including iostream brings in the global stream objects and their initialisation, along with stdio's buffers. Our only actual use for them is a byte sink for the dialogue text. The input side already has its own StandardInput streambuf over read(). Doing the same for output removes both headers; only streambuf is still needed.

I'll write a small streambuf, StandardOutput, that puts characters into a fixed array. Its sync writes the pending range and resets the put area. Its overflow syncs first and then stores the character, unless that character is eof. The writing itself goes into writeAll, a loop over write(2) on STDOUT_FILENO. It advances on partial writes. On EAGAIN or EWOULDBLOCK it polls for POLLOUT with no timeout, because the parent may have left the descriptor non-blocking. It retries on EINTR. It gives up and returns false on a zero-byte write or any other error, so the stream goes bad the way std::cout would when nobody is reading. I could have wrapped fd 1 in a FILE* or kept std::cout with sync_with_stdio(false), but both still set up the machinery I want to avoid.

Lifetime matters. flushOutput runs from exit handlers, since restoreAtExit is nearby. So the buffer has to be constructed before those handlers are registered; then it is destroyed after they run. A function-local static in standardOutput() does this, provided openConsole calls it early. I'll touch it there before anything else happens. The buffers don't need zeroing, since only the written or read ranges are ever used. That lets me drop the value-initialisation on the input array, and I'll shrink it from 1 << 16 to 4096 to match the output buffer.

Other places have to follow. The console header comment should no longer say main hands the streams to std::cin and std::cout. Main probably now builds its own istream and ostream over these buffers, and I'll need to check it no longer touches std::cout anywhere. Any remaining printf or std::cerr elsewhere would bring stdio back in and interleave badly, so those need a look too. Separately, practiceSession grows a models vector on every exercise, even though only mixed rounds read it. I'll make it push only when options.mixed is set, so a long session doesn't keep memory it never uses.

Tests should check a few things. Output longer than 4096 bytes should arrive complete and in order. Text should be flushed before the pause or a colour change shows anything. A non-blocking pipe that fills up should still get every byte. Writing to a closed pipe should leave the stream in a failed state instead of looping. And the exit-time flush should still emit any pending text.